The test that collects the frames a slot writes relies on the end marker being the very last report written, and it leaves the simulator's log of written reports intact afterwards. I want it to return exactly the frames written before the marker, in order, and then start the next collection from an empty log.

Today the helper invokes the slot and writes a frame with the unused command `kMarker` (0xFFFF) through `mDevice->sendFrame`. It waits for that frame with `waitForFrame`, takes `writtenReports()`, and drops the last entry. That assumes the marker is the final report. If anything lands after it, the wrong report is dropped and the marker stays in the result. The log is also never cleared, so whether the next collection starts fresh depends on the callers, which still needs a look.

I want to move this into the simulator as `reportsBeforeMark(DeviceType1&)`, with the mark id as `kMarkCommand`. Under `mMutex` it finds the first report that decodes to the mark command and returns everything before it. It then clears the log, so the copy and the clear cannot interleave with another writer. Other tests can share it instead of copying the marker dance. If the wait times out, it still returns an error entry, now reading "mark not written". A test should pin that reports written after the mark are excluded, and that a second call does not see the first call's frames.